When I drag in the warp editor, the picture point I pressed does not stay under the pointer. The nodes move by the drag times the speed setting times each node's weight, so the content under the cursor usually lags behind it or runs ahead of it. I want an option, a toolbar toggle that is remembered like the other warp settings, that makes the pressed point follow the pointer. Direct manipulation then feels predictable. The option should not send nodes flying when the press is far from any weighty node, and it should leave the drag unchanged when the press is outside the lattice.

Today BeginDrag gives each node a weight from its distance to the press point. That distance is measured in image pixels when settings.pullInImagePixels is on. OnMouseMove then sets each node to its base plus dx times settings.speed times its weight. The point under the pointer is interpolated from the surrounding nodes, and that blend decides how far it actually moves, so with a fixed gain it almost never moves exactly with the pointer. If I want it to follow, the gain must be one over the share of the drag that reaches the pressed point. That share depends on the node weights and on how the cell interpolates, and the interpolation now varies by cell mode (quad, triangle and the new smooth). I compute it once at press time with WeightAt(nodes, cellMode, press) from PullWeight.h. I store the result in followGain, and the move handler uses followGain instead of speed while settings.followPointer is on.

Computing the share requires the press in image coordinates, and the drag deltas must be in image pixels too. Otherwise a zoomed view would break the one-to-one match. So following the pointer forces image-pixel measurement. I route both places that read settings.pullInImagePixels through a PullInImagePixels() helper that also returns true when followPointer is set. That is cleaner than silently rewriting the user's stored pull setting.

Two edge cases need care. A press near the lattice but far from every weighted node gives a tiny share, and inverting it would fling the nodes across the picture. I clamp the share from below at kLeastFollowedShare (0.05), so nodes move at most twenty times the pointer's travel. A share of zero means nothing under the pointer moves, for example outside the lattice. In that case no gain makes the point follow, so I fall back to settings.speed. The switch from a bool triangleMode to a CellMode enum also reaches this file: WarpPass now takes cellMode. The header, the finalize path, the deformation capture and load code, the settings persistence and the toolbar all have to change to match.

A test should check that with followPointer on and a press inside a weighted cell, after a move the warped position of the press point equals the pointer position in image pixels, at zoom levels other than 1 and in each cell mode. It should also check that a press with a very small share moves the nodes by at most 20 times dx. A press outside the lattice should use the speed setting. With followPointer off, the behaviour must be exactly as before.